When a group layout mentions the same parameter section more than once, the load-limit check counts that section's cost only the first time. The reader, however, reads the section again at every mention, taking its texts and looking up its items each time. The estimate can therefore stay under the limits while the actual load does much more work. The check should charge a parameter section at every mention, the way the reader reads it.

Today `LimitCounter` walks the group members. For a member with an empty `kGroup`, it calls `ParameterCost` and stores the result in `memo_` under `FoldedName(member)`. It then merges that cost into the enclosing group. Because of the memo, a later mention of the same section probably reuses the stored cost instead of calling `ParameterCost` again. That is also why `items_looked_up_` is described as counting items over distinct sections. The cause of the undercount is that the memo treats parameters like groups, but the reader does not read parameters only once. Memoising groups still looks right for the groups themselves, so I am keeping `memo_` for groups and dropping it only for parameters. I will call `ParameterCost(member)` on every mention and merge the result directly.

I am not adding a separate per-mention multiplier on top of the memoised cost. `ParameterCost` also advances `items_looked_up_` and throws through `ThrowItems` when it passes `max_list_items`. Calling it for real at every mention keeps that running total faithful to what the reader looks up. The repeated work stays bounded: the number of mentions is capped by the member lists, which are already charged through `member_paths_`, and the item look-ups are capped by the item limit. I need to update the comments on `ParameterCost` and `items_looked_up_`, since they no longer mean distinct sections. I also need to check that the earlier memo lookup in the walk no longer expects parameters to be in `memo_`. Tests should show that a parameter mentioned N times contributes N times its text and item cost. They should also show that repeated mentions of one item-heavy section can trip the item limit even though the section alone is within it.